The editor's save test only proves that a block written straight into the world survives a round trip through the game's own reader. It never checks that what a player actually places through the editor (a vask block with a chosen strength, an active machine, an event from the event panel) ends up in the saved map. I want the save test to drive the editor as a user would, then inspect the file with the standalone map tool, so a broken save of placed content is caught.

Today the save test pokes a cell directly with setBlock(4, 2, 4, 2, 33), sets mapType to 1, opens the save panel with G, saves, then reads the file back into a fresh world via makeWorld and read. That checks the world's serializer against its own reader, so a mistake shared by both would go unnoticed. It also never goes through the placement paths at all. The strength 33 is never set through placeData, no active is placed, and no event exists.

Instead I'll build the map with the editor's own inputs. First I set mode 2 with blockMode 2 (vask) and placeData 33, then right-click. Next I look down at (4, 4), switch to mode 1 with actMode 1 and right-click to place an active. Then I press B, dispatch and press "Add" to create an event. Keys go to an open panel, so I have to send Escape to close the dialog editor and assert that no screen is up before pressing G. Otherwise the save key would be swallowed. For verification I'll call a runTool helper from a new RunTool.h to run the vaskmap tool's "info" command on the saved file. Its output is independent of the in-game reader. The helper and the tool's JSON output still need checking, and the exact key order and formatting matter because I'm matching substrings.

The test should pin down several things. The exit code must be 0, with the output printed on failure. mapType must be 1. There must be one vask cell with strength 33. There must be one active of type 1 at [4,2,4] with size 1, speed 50, strength 10 and ai 0. Those are probably the editor's defaults, so I need to confirm them. Finally there must be one event with time 2, victory false and an empty item list. Renaming the test to SavedMapShowsWhatWasPlaced reflects that it now covers placement through save.